The graphics layer reaches straight into the movie module. Graph destruction, surface restore, overlay placement and the DirectDraw and Direct3D frame copies all include the movie service headers and work on MovieRecord fields, and the Direct3D copy even asks the Theora player for its YUV surface. The graphics code should no longer depend on movie internals. The renderers should take only the frame data they need, so graphics can be built and tested without the movie module.

Right now G_DD_CopyMovieFrameToGraph and G_D3D_CopyMovieFrameToGraph take a MovieRecord pointer. The Direct3D version calls GetTheoraYuvSurface itself when the record is Theora. RestoreGraphSurfaces restores Surface7 and Surface4 on the movie record. PlaceOverlayMovie checks RenderKind against a bare 1. DestroyGraph calls CloseGraphMovie directly. Every one of these pulls movie/movie_service.h into graphics. The frame copy only reads the image, width, height, HalveWidth, render kind and, for Theora, a YUV surface. So I want a small const frame struct defined on the graphics side, which the movie code fills in.

The calls that have to go the other way (close, refresh, place overlay, restore surfaces) become a table of function pointers, GraphMovies, declared in a graphics header. The movie module defines it. That is better than moving MovieRecord into graphics, because the Theora and DirectShow details stay in the movie code. On the movie side, a helper builds the frame, resolving the YUV surface there. A second helper picks the renderer by graph->Format.Texture, so the Theora refresh no longer names the DD or D3D entry points itself. The overlay check must keep its rule: no overlay if it is not allowed, the movie is missing, or the render kind is not overlay. It returns 1 only when the overlay was placed.

The existing tests build a fake MovieRecord from a test image, so they have to build the new frame type instead. The image pointer is now called Image. The tests should still check that the pixels arrive intact, both in the plain case and in the sixteen-bit conversion case. The image_graph include now comes from the graphics directory, and the movie header is no longer included.